The window that lists the ERP import log for an order opens to a blank grid when that order has no log rows. It shows the same blank grid when the log query fails, and it gives no message either way. The user cannot tell "nothing was logged" from "the log couldn't be read". That window should say under its grid that the order has no log rows, and say when the rows could not be read. It should still raise no message box. Other order-detail windows should stay as they are.

Today `carregar` starts the query from its design text. It returns early if NUMPEDRCA isn't a number, and it returns when `h.Abrir(false)` fails. Both cases leave the grid without data or columns and show no message. A failed query and an empty result look identical. The grid already sits over a styled footer frame, `rodape`, which holds nothing. That strip is the natural place for a short bold line, and it avoids a message box. The existing tests insist on no message box when a window opens.

Not every detail window wants the text. An empty item list needs no remark. So I add an optional `semRegistros` string to `TFormaDetalhePedido`, defaulting to nullptr, and only the PedNaoImportado window sets it. A private `dizerSemRegistros` sets the label's text. It shows the label only when the window has such a text and the given text is non-empty. A failure is therefore also reported only by windows that opted in.

In `carregar` I set the no-rows text before the number check, so a malformed number reads as "no rows". I clear the text once rows arrive. To tell a failure apart from an empty result, I open with `Abrir(true)` and catch `std::exception`. Then I swap in a "could not query" text. I still need to confirm that `Abrir(true)` actually throws on failure instead of prompting.

The header's top comment must describe the new behaviour. It also needs a `lblSemRegistros()` accessor so tests can reach the label. The tests should pin down several cases:
- label hidden for the items window and for logs with rows;
- exact text for an order with no log and for a non-numeric number;
- a separate case where the log query fails and the footer shows the failure text.

Separately, the caller's log title lacks a space and should fall back to NUMPEDRCA when there is no customer number.